When the far end of the serial line stops reading for a moment and the line fills up, the serial control reports the port as lost and the transfer ends, although the device is still there. A full line should not count as a lost port. The bytes that are queued should go out once the far end reads again, and a device that is really gone should still be reported.

On_Error treats every ResourceError as a lost port. It treats a ReadError or WriteError as a lost port only when Line_Hung_Up says the line hung up. On a Unix line whose far end is not reading, the system refuses more bytes with EAGAIN, and Qt reports that as a ResourceError too. So a long burst of Output, such as a whole EEPROM write, can end in Report_Port_Lost while the device is fine. The flush loop in Output already stops when the system refuses bytes and leaves the rest for the event loop, so only the error classification is wrong. Ignoring ResourceError on every platform would be wrong, because on Windows it is the real signal that a device was removed. I will put the decision in a small Device_Gone helper. On Windows it keeps ResourceError as the signal. Elsewhere it relies only on Line_Hung_Up, which covers a pulled adapter, a closed pseudo-terminal and a read that ends in end-of-file.

An error that does not mean the device is gone should be cleared with clearError, so the port's state stays usable. Errors other than the three kinds are still ignored. The header needs the new declaration. A test should open a pseudo-terminal, write far more than it can buffer without reading, then drain the master side. It should check that every byte arrives in order, that the port stays open, and that no comEventPortLost is raised.